The argument parser's Parse function does two jobs at once: it reads options getopt-style, then checks that the command got the right paths. That makes it long and hard to follow. The path rules should stand on their own, with the parser's behaviour left exactly as it is.

Today Parse runs getopt_long over the arguments and copies the leftover paths into parsed.paths. It returns nothing early when help was asked for. Otherwise it compares parsed.paths against command.paths.size() and builds a message listing the expected names when the count is off. It probably goes on to reject empty or `-` paths. I will lift everything after the help return into its own function that takes the Command and the Parsed result. Parse's tail then becomes a single call to it, and the new function gets a comment naming what it enforces.

A separate function is better than a labelled block inside Parse because the path check never touches getopt state. It only needs the command and the parsed result, so it reads and tests on its own. The new function sits below Parse, so it needs a forward declaration after the Parsed struct. The help shortcut has to stay ahead of the call so that asking for help still skips path checks. Tests should pin that down and confirm that each wrong-count and bad-path message stays the same.